When a peer writes to the emulated board's pseudo-terminal without pausing, the terminal's read handler keeps reading until the line runs dry. With a fast or endless writer it never gives the event loop a turn. Repaints stall, timers are late, and a termination request such as SIGTERM is not served until the flood ends. The terminal should take incoming data in bounded portions and hand control back between them, so the application stays responsive and can be stopped however fast bytes arrive. Decoding and line-noise logging must stay correct and in order.

Today readMaster loops on ::read of the master side until EAGAIN. Each packet is checked for TIOCPKT_DATA and passed to deliver, and bytesArrived is emitted once at the end if anything came. There is no bound on how long that loop runs. If the peer keeps the pty's buffer topped up, EAGAIN may come late or never, so the socket notifier's callback holds the event loop the whole time. That is the cause: nothing in the loop yields, and the termination signal handler, timers and painting all wait behind it.

I'll cap each call by both a byte count and a time budget: kSliceBytes of payload and kSliceMs of wall time, measured with a QElapsedTimer. When either limit is reached, the handler returns. The notifier stays armed and fires again at once while data waits, so throughput barely suffers but other events get a turn. I prefer this to moving reading into its own thread, because the model and interpreter are fed on the event-loop thread and I don't want locking around them. A pure byte cap can still run long if the feeding itself is slow, hence the time cap too. Each read is also sized so it can't overshoot the byte budget: room is the smaller of what is left of the slice and the buffer minus the status byte, and I ask for room + 1 bytes. EINTR still retries, EAGAIN still ends the slice, and non-data packets are still skipped and picked up by the baud check after the loop.

Noise logging needs rework. At present deliver counts dropped bytes per call and emits one line per packet. Once a slice spans many packets that turns into log spam. Worse, the summary could appear after interpreter output that came later. So the count moves into a Noise struct that lives for the whole slice. A run is flushed when a byte is fed to the interpreter (to keep the log in order), when the line rate or board rate it was judged at changes, and once more when the slice ends. logNoise does nothing on zero bytes. The header needs the struct, the new deliver signature, logNoise, and the two constants.

For observability I'll add a bytesRead() counter that is bumped by the slice's total. It counts noise too, because taken counts every data byte read. bytesArrived now means "a slice was fed", which goes in the header comment along with a note explaining slices. An existing test that looks for the last log line may need QTRY_VERIFY, since the log it reads from can hold back its final line until the line goes quiet.

The test should flood the slave from a writer thread, for example with PutPattern bytes, well past many slices. It should check that no single bytesArrived step exceeds kSliceBytes. It should raise SIGTERM partway through and check that the termination signal is served within a couple of slices and before the flood ends. Finally it should confirm the data was still decoded, by checking a page byte in the model.